The analytics manager quietly drops events when its collection endpoint is set but unusable, such as an ftp address or text that is not a URL, so nobody can tell from the log why nothing is sent. It should log that it is ignoring an invalid collection endpoint, but stay quiet when no endpoint is configured at all.

The test NothingIsSentWithoutValidConfiguration covers four configurations: an empty endpoint, a valid http endpoint with an empty tracking ID, an ftp endpoint, and "not a url". In each case it only checks that no QNetworkReply child appears, so a rejected endpoint leaves no trace anywhere. The new behaviour I want is a warning containing "Ignoring invalid collection endpoint" for the two endpoints that are present but unusable. An empty endpoint just means analytics is off, and an empty tracking ID is a different problem, so neither should produce that line. The test should therefore expect exactly 2 occurrences. That pins down both that the warning fires and that it does not fire for the other two cases.

To count log lines, the test needs its own log file. I plan to send the log to a fresh temporary directory created with testmedia::makeTempDir, use the log-counting helpers from a shared TestFiles header (which probably also serves other suites), and remove the directory at the end of the test.